The function curve covers evaluation but falls short of the editing surface that callers of the scene SDK expect. The constant "next" mode sits in its own field and not in the key's flags word. A clamped key that is level with one neighbour still gets a sloped tangent and dips below the plateau. A zero extrapolation count does not mean "repeat without end". Listeners cannot tell what changed. Range edits, locking and keying of a proposed value are missing. I want these behaviours added and covered by tests, so that tools can edit curves as they do through the SDK.

Today a key carries its constant behaviour in a separate `constantMode` field, and the existing ConstantAndLinear test sets it there. The header now says the "next" choice is part of the key's mode byte. So the test has to set `flags` to `kKeyConstant | kConstantNext` and not touch a field that may go away. The rule for clamping is also changing. It used to flatten a clamped key only at a local extremum. The documentation's clamp-progressive rule already flattens keys level with either neighbour. I want clamped keys to follow the same rule. Take the keys (0,0), (1,0), (2,10). The auto slope of 5 at the middle key makes the first segment undershoot to -0.625 at 0.5 s. Clamped, both slopes must be 0 and the curve must stay at 0. I also need the mirror case, level with the next key. A rising key between rising neighbours keeps its 15, and an end key is never clamped.

The tension and weight tests fill gaps the documentation now names. TCB tension of 0.5 should halve the auto tangent, and I can check that by hand: 5 on both sides, then 18.75 at 2 s. A segment weighted on both sides (`kWeightRight` and `kWeightNextLeft`) has to come out as the Bezier the comment describes. After the check I put the key back, because the rest of WeightedTangents assumes only the next-left weight.

The extrapolation count changes meaning. With a count of 0 the old test expected 0.0 at -0.25 s, which is the held start. I want 0 to mean repetition without end, and a negative count stored as 0. So the test sets -3, reads back 0, and expects 7.5 at -5.25 s, well past any single repeat.

Editing events are the largest addition. I listen through `Events()` with `kEventCurveChanged` and record each record's code and key index. Adding, removing, a value edit, and a flags edit that changes interpolation and break each need their own bits and the affected index. The two extrapolation changes I compare as raw numbers, since I have no named combination for them yet. Inside a `BeginEdit`/`EndEdit` bracket nothing should be raised until the end. At the end there is one event with the mass bit and index -1.

Brackets also change what `SetKey` means. Inside one, keys are filled by index after `KeyResize`, and `SetKey` returns the index unchanged. Sorting waits until `EndEdit`, and when two keys share a time the later index wins. Outside a bracket `SetKey` moves the key to its place and returns the new index, or -1 on a time clash. The range operations need their refusals pinned down:
- `KeyDelete` with an index range that runs past the end, or is empty, or a time range with nothing strictly inside when the ends are exclusive.
- `KeyOffset` when it would land on or pass a key that stays, or leave the tick range.
- `KeyReplaceBy` with the curve itself.

For `KeyReplaceBy` the exact-span form must add end keys valued from the source. The other form replaces only the source's own span.

A locked curve refuses every edit and every extrapolation change. It refuses keying a candidate too, and `KeyClear` silently does nothing. For candidates, keying a user key with insert continuity must keep the value and slope at that time within a tolerance. Without override, an existing key keeps its flags and takes only the value. A time tolerance can reach a nearby key, and once keyed the candidate is gone. Finally, `SetDefaultValue` must drive an empty curve. Flags outside the key bits, such as `kKeyInsertContinuity` and 0x80, must be stripped on add. The animation node header drops its own `kTimeInfinity`, and the tests use `velora::kTimeInfinity`, so the constant probably now lives with the curve. That needs a check.